When the last client of midi.RX disconnects while a note is still held down on the device, the bridge never sends that note's Note Off. The note hangs on the hardware. The bridge should release whatever notes it left held as soon as the last sender goes away.

Today the process cycle flushes the playback queue. It sends each midi.RX event to the device as it arrives and keeps no record of which notes are down, so a client that vanishes mid-note leaves the device sounding. The fix is to track held notes only after a message has actually been handed to the device. Then, once midi.RX has no connections left, the cycle queues the matching Note Offs through the same playback path. The flush step becomes a general upkeep that may also queue releases. When playback is closing, the cycle skips playback entirely. I mirror this on the capture side: when the capture node vanishes, the cycle releases notes into midi.TX and the channel ports without a port seeing a message twice. The capture side probably needs its own look.

In the realtime audit test, the probe holds a note into midi.RX. After the three-dump check, the probe disconnects from midi.RX. The reader should then get exactly 0x80 0x3C 0x40, Note Off for note 60 with velocity 64, produced by the cycle while it still allocates and prints nothing. The test waits until at least three bytes have been collected before comparing, so it tolerates a read that arrives in pieces.